When the current cell of the grid leaves the visible rows, the column editors (combo box, date picker, "..." button) stay where they were last placed. That happens with PageDown/PageUp, Ctrl+Home/End, the mouse wheel, or the scroll bar. The editor then sits over the wrong cell, and a pick may land somewhere unexpected. The editor should always lie over the current cell or be hidden, and reappear when scrolling brings that cell back. Separately, any plain push button in the column list is taken over as the button editor. Only a button with a picture should be.

Today `TXrGrid::SelectCell` calls `ShowColEditor` only when the target row is wholly in view, meaning its offset from `TopRow()` is at least 0 and below `VisibleRowCount()`. Any other move leaves the editor where it was. The existing test `RowsOutOfViewKeepTheEditorWhereItIs` pins that behaviour down. Nothing reacts to scrolling at all. A wheel notch or a scroll-bar click moves the rows under a combo box that stays put. A keyboard jump selects a far row and then scrolls it into view, and the editor never catches up. So the editor and the current cell drift apart, and the editor's change handler probably writes into whichever cell the grid considers current, not the one the user sees under the box.

I want the editor bound to the current cell. In `SelectCell`, a row in view gets `ShowColEditor` as now. A row out of view hides the editors but records the wanted column and row. I'll hook the grid's top-left change, which every scroll path goes through. After the base call, it shows the editor again if the current cell is wholly in view, and hides it otherwise. The check should cover the column too: a partly clipped column should not get an editor. `ShowColEditor` would show the editor inside a scroll it triggers itself, so I need a re-entry guard that resets on exit. The guard also sits naturally next to remembering which editor is shown, so a change notification can be checked against the editor actually laid over a cell.

An alternative would be to re-place the editor in `Paint`. That couples layout to painting and would still miss the hide case cleanly. The top-left change is the precise event.

The second problem is the button editor. `SetColComponents` and `ReleaseEditors` cast to `TButton`, so any push button steals `OnClick` for `ButtonEditorClick`. I'll narrow both casts to `TBitBtn`. `TButton` then needs to drop its `Kind` handling, which moves into `TBitBtn`. The fixture switches to `TBitBtn`.

Edge cases matter here. The current row can go just out of view with a line-down click, or stay in view with a line-up click, and then the editor must sit one row lower than before. Ctrl+End lands in column 2, where the button editor lives, so the combo box must be hidden. Moving from column 0, which has no editor, to a far row in column 1 must still place the combo box. Also, a pick made while the combo box is hidden must go into the cell it was last laid over and nowhere else.

The tests replace the old one with a table-driven case over key presses (with Ctrl toggled through the keyboard state), wheel notches, and scroll-bar codes on a 40-row grid. After each case they check:
- A visible combo box is in column 1, in view, and sits at the cell's top, with its left at the cell's left plus 2.
- Column 1 in view implies the combo box is visible.
- A visible button is in column 2.
- Sending `CBN_SELCHANGE` writes "Gamma" only into the owning cell.

A second test scrolls the cell away and back with the wheel, then jumps far both ways. I'll also tighten the date picker test: give it a 40-pixel height and expect it sized to `DefaultRowHeight() + 4` and `ColWidths(1) + 2`, positioned at the cell. Finally, a test checks that a plain `TButton` in the list stays hidden, gets its top, keeps its height of 20, leaves `Options()` unchanged, and keeps its own click.